Today the single-instance check is keyed on a made-up instance name. It is a fixed "Quorix.VXS01", with a hash of the state directory appended only when a state directory or port is given on the command line. When a second copy is refused, it exits with status 1 and prints nothing about why.

I want one running simulator per state directory, whatever options were passed. A refused start should print which directory is taken and by which process. It should also still ask a windowed holder to raise. This lets people running several simulators tell which one is holding what.

Right now main takes where.instanceName from locateState and passes it to InstanceLock::pathFor, askRunningInstanceToRaise and runWindow. The windowed entry point does this, the headless one passes it only to InstanceLock::pathFor, and both return 1 silently when the lock is held, unless DetailMode is set. The name is "Quorix.VXS01", plus a hashed key only when stateDir or port is given. So the identity of an instance depends on how it was started, not on the directory whose files it would write. What matters for avoiding clashes is the directory, so I'm dropping instanceName and keying everything on where.directory.

InstanceLock::pathFor(directory) puts vexa-sim.lock inside the state directory. instanceServerName becomes the directory plus vexa-sim.sock, so the raise socket follows the same key. On failure I print takenMessage(directory, lock.holder()) to stderr before asking the holder to raise. holder() reports the pid written into the lock file. When no pid can be read it is 0, and the message then says "another process". I need the same treatment in the headless binary's main. I also call protectStandardStreams first in both mains, probably so that writes to stderr never land on a descriptor reused for the lock file. While I'm in this main, I'm also passing options.maxRepliesPerDatagram into network.

The tests should cover these points:
- The lock path sits inside the temp directory.
- A second taker sees the first taker's pid.
- The file holds that pid followed by a newline.
- The lock is free again once its holder is destroyed.
- The message text is right both with a pid and with 0.
- A FIFO under the lock's name neither blocks the start nor counts as a holder.